The RTC tests cover memory blocks 1 and 2 with two nearly identical hand-written tests and never check block 3, the second setup block. That gap matters because block 3, like block 2, is supposed to mark the CMOS as changed so that CMOS.ROM gets written back on exit. A regression there would go unnoticed. Every test also repeats the two-step port sequence for writing an RTC register by hand, which makes the tests noisy and easy to get wrong. I want block 3 covered alongside the others, and the test file tidied so that register writes read as one step.

Today the test file has a SelectBlock helper that writes 13 to port 0xB4 and then the block number to port 0xB5. It also has a ReadRegister helper. Every other register write is spelled out as two OutPort calls. The ModeRegisterAndUnusedRegisters test and the CmosRomIsWrittenBackOnlyWhenTheSetupChanged test both contain these pairs. So do the two memory-block tests: one for block 2, register 4, and one for block 1, register 12. Those two differ only in their data and in whether CmosChanged is expected true or false.

What is missing is coverage of block 3. The write-back test does select block 3 and write register 0. It only looks at the printed message, though, and never checks which CmosMemory byte was stored, the read-back value, or CmosChanged on its own. So the pattern "blocks 2 and 3 are setup, block 1 is alarm" is checked directly for only one setup block.

I'll add a WriteRegister helper that does the 0xB4/0xB5 pair and rewrite SelectBlock on top of it, since selecting a block is just a write to register 13. Then I'll merge the two memory tests into one table-driven test. Each case holds the block, register, value, expected CmosMemory index and expected CmosChanged. The loop builds a fresh TestMachine for each case so that CmosChanged from an earlier case cannot leak into a later one. Adding a third test function would be the obvious alternative, but it would copy the same body a third time, and the table makes the block-to-changed rule visible at a glance. I'll put a short comment above it saying blocks 1–3 are memory and only 2 and 3 justify writing CMOS.ROM.

For the indices, I keep the existing ones: block 2 register 4 maps to byte 30, and block 1 register 12 maps to byte 25. Both imply 13 bytes per block starting at block 1 = byte 13 (13+12=25, 26+4=30). That makes block 3 register 0 byte 39, the last of the 40 bytes that the write-back test expects CMOS.ROM to contain. I'll write 0x16 there and expect CmosChanged true. The read-back check becomes value | 0xF0. That matches the existing expectations: 0x07 reads as 0xF7 and 0x3A reads as 0xFA, because only the low nibble is read back and the upper nibble reads as ones. The values I pick need not keep their high nibble clear, since the stored-byte check and the read-back check do not contradict each other for 0x3A. 0x16 has a non-zero high nibble, though. If storage masks to four bits, CmosMemory[39] would hold 0x06, not 0x16. I need to check whether the stored byte keeps the full value or only the nibble. The existing cases settle this, since 0x07 and 0x3A are stored as written, which shows the full byte is kept. I'll confirm against the RTC code before settling on 0x16.

The other tests only swap their OutPort pairs for WriteRegister calls, with the same registers and values, so their behaviour stays the same. These are the 14/15 writes in the mode test and the block 1 and block 3 register 0 writes in the write-back test.

In the end, the tests should pin down, for each memory block, three things: which CmosMemory byte a register maps to, that the low nibble reads back with the high bits set, and that CmosChanged is set for blocks 2 and 3 but not for block 1.